The tx20ctl command-line tool gives little help when finding out why a controller does not answer. Today `scan` waits the full default time on every silent address, so a sweep of 0..126 is slow. Nothing shows how many telegrams went to each address or how they ended. The tool also cannot simply watch the bus without sending anything. Three things are wanted. Users should be able to bound the per-probe wait during `scan`. They should be able to ask for per-address counts when a command ends. And they need a passive way to print every frame seen on the line. The usage text must document all of this.

Today the option parser knows `--port`, `--rate`, `--da`, `--sa`, `--watch` and the bare flag `--trace`. The commands are live, read, write, eeprom, scan and ident. A `--watch` given to any command other than live is rejected with its own message. Anything else starting with dashes is an "unknown option". So the parser has no way to carry a reply timeout, a request for statistics, or a passive listening mode. The usage text in `ctl_usage` advertises none of them.

The work in this file is parsing and help text. I add `--stats` as a bare flag next to `--trace`, with the same early `continue`. I add `--timeout` to the set of options that take a value, so it gets the existing `--opt=value` and `--opt value` handling for free. I range-check it with `to_int` over 1..60000 and store it in `o.timeout_ms`. That bound rules out zero, which lets me treat `timeout_ms > 0` as "given". By contrast, `--watch` uses a separate `watch_given`. Here a positive value is enough, assuming `CtlOptions` defaults `timeout_ms` to 0 and `stats` to false; I need to check the header. `listen` becomes a new command enum value.

I considered a general `--timeout` applying to every command. But it only has a clear meaning as a per-probe bound in a scan. Reading tables with a short timeout would just produce confusing failures. So I scope it to scan, and I reject it otherwise with "--timeout belongs to the scan command". That mirrors the existing `--watch` check and keeps exit status 2 for misuse. In the help text the option sits on the scan line, with the default of 512 ms stated. The usage header gains `[--stats]`, and because the line gets long, COMMAND wraps to a second indented line.

Other files follow from this. The runner must branch to a listen routine on the raw serial line before building the request layer, since listening sends nothing. It applies `set_total_timeout_ms` only when a timeout was given. It wraps the line in a recorder so stats can be printed to stderr after the command, with stdout flushed first. `CtlCommands::run` needs a Listen case in its switch so the compiler does not warn; that case falls through as unhandled there. The new enum value and the `stats` and `timeout_ms` fields must exist in the options header.

Tests should pin down the following. `--stats` is accepted with any command. `--timeout 100 scan` and `--timeout=100 scan` parse. `--timeout 0`, `--timeout 60001` and non-numeric values fail with the range message. `--timeout` with `read` or `listen` fails with the scan-only message. `listen` parses to the Listen command. The existing `--watch` rule and unknown-option errors still behave. It is also worth checking that the usage text mentions `--stats`, `--timeout` and `listen`.